Indexed reads on TStringList and bulk drops of lines (Clear, truncating to a count) cost more than they should. Each indexed read makes an out-of-line call just to check the index. Each dropped line looks up the per-thread store of spare lines again. Lists are read in tight loops and cleared often, so both paths should be cheap. The range-check error behaviour must stay the same.

Right now operator[] is defined in the source file and calls CheckIndex, which is itself an out-of-line function in the utilities. So every Get or [] goes through two calls before it touches the vector. I am moving operator[] into the class definition and making CheckIndex inline in its header. The throw moves into a separate [[noreturn]] RaiseRangeError, which keeps the hot check small and puts the exception-building code out of line. The header now needs platform/SysUtils.h for CheckIndex. The message and the ERangeError type stay the same, because RaiseRangeError throws the same ERangeError(). The condition stays index < 0 || index >= count.

DropFrom calls Keep once per dropped line, and each Keep calls Spares() again. Instead of adding a Keep overload on the class, I am pulling the body into an anonymous-namespace KeepIn that takes the spare store as a parameter. DropFrom fetches Spares() once before its loop. Keep becomes a one-line wrapper, so SpareLine and other callers are unaffected. The limits stay as they are: kKeptLines, the short-line capacity test, kKeptLineCapacity, and kThreadKeptBytes (now qualified, since KeepIn is outside the class). A null store still keeps nothing. Tests should check that out-of-range reads (-1 and Count) still throw ERangeError, and that dropped lines are still reused up to the same limits.